The on-event construct places `sigsetjmp` inside a larger expression: it is compared with zero and then combined with `||`. The C and POSIX standards define `setjmp`/`sigsetjmp` results only in a few narrow contexts, and this is not one of them. Every on-event frame therefore rests on undefined behaviour that a compiler may break. I want an on-event form whose `sigsetjmp` use falls within those contexts. It should still read as "handler, else body" at each call site. The tests, examples and library code that arm frames need to use it, and their behaviour must stay the same.

Today `KEL_EVENT_ARRIVED(...)` expands to `sigsetjmp(_kel_event.jump, 1) != 0 || _kel_on_event_enter(&_kel_event, ..., -1) == 0`. Call sites write `if (KEL_EVENT_ARRIVED(15)) handler else body`. The handler runs when a jump comes back, or when `_kel_on_event_enter` returns zero. That zero mapping has to survive exactly, whatever it signals. The flaw is that the `sigsetjmp` result feeds `||`, so it is not the whole controlling expression. It is also not a single comparison against a constant that forms the whole controlling expression.

I can't fix this inside an expression-style macro. The macro has to become a statement form that ends in an open `if`, and the caller's handler block and optional `else` attach to that `if`. The macro first writes `if (sigsetjmp(...))` with nothing else in the condition. Both branches store into one flag: zero after a jump, otherwise the result of `_kel_on_event_enter`. A final `if (flag == 0)` then selects the handler. I make the flag a single global (`inline int kel_frame_entered`) rather than a local. A local declared by the macro would collide when two frames share a scope. It would also need `volatile`, because it is written between `sigsetjmp` and a later `siglongjmp`. The global is written and read straight away, so nested or resumed frames can't see a stale value.

There are a few edge cases. The internal `if`/`else` is complete before the trailing `if`, so the caller's `else` binds to the trailing one. But the expansion is now two statements, so it must never be the unbraced body of an `if` or loop. The uses I know of, such as `read_numbers` with `KEL_ON_EVENT(3, 9) return;`, sit at statement level. Every `KEL_EVENT_ARRIVED` use has to move over: these tests, the reader tests, the loop test, the sample programs and the library readers. Whatever code generator emits these frames probably needs updating too, and that still needs a look.

The existing tests in this file should pin the behaviour. They cover the innermost-frame trap with the record filled in, a handler re-signalling outward through nested activations, a resumed body that keeps its frame via `goto resume`, and a frame whose routine has returned never being jumped to. They also cover an inner frame for 9 passing 15 to an outer frame. They should all pass unchanged in meaning. I'd also check that the `else` branch runs the body when no event arrives.